When an output file name passed with -o is exactly as long as the folder allows, fix, remove-changes and render fail, even though the name itself is valid. They should write such a file normally. A name one character longer should be refused at once with exit 1, a "File name too long" message and nothing on stdout. In both cases no stray files should be left beside the output.

The commands write their output by first creating a new file beside the destination and then moving it into place. That file's name is probably built by adding something to the output name. When the output name is already at the folder's limit, which pathconf with _PC_NAME_MAX reports, the longer name is rejected. So a legal output path fails, and possibly only after the document has been loaded and processed. The file written first needs a name that does not grow with the output name, such as a short unique name in the same directory. It must stay in the same directory so the final move remains a rename within one filesystem. I still need to check how that name is built now and whether all three commands share one writer or each build it separately.

Separately, an output name longer than the limit should be refused before any work is done, with the system's "File name too long" text on stderr, exit 1 and empty stdout. The test should cover fix, remove-changes and render with the .cvd and .png extensions. It should use the length the folder actually reports rather than a fixed number, and assert that it is above 20 so the name pattern makes sense. After each command's accepted and refused attempts it should check that the directory holds only doc.json, err.txt and out.txt, so that no leftover file from either the accepted or the refused run goes unnoticed.